During the haul in the claw-machine scene, the whole plush pile is drawn again, toy by toy, on every frame while it rises off the screen. This is costly and it is the same picture each time, only higher. The haul should be cheaper to render and should look the same as drawing the toys. That includes the toys from below the bottom edge that come into view as the pile lifts.

Right now clawMachine translates the context up by 1.36·h·haul and then calls Maxxing::maxxing with the plush toy on every frame. The pile's time is clamped at 5.68, so its content is frozen during the haul and only the offset changes. Redrawing every toy for a picture that only moves is the waste. The scene already has a still-picture mechanism (drawStill in StillPicture.h) that keeps a rendered picture and copies it. I'll use that when the held transform is a plain axis-aligned scale plus translation, meaning b and c are zero and d is positive. In that case I round the lift to whole device pixels, so the copy lands pixel for pixel and needs no resampling. At haul zero, or under any rotating or vertically flipped transform, I fall back to the current exact translate-and-draw.

The kept picture has to cover more than the canvas. As the pile rises, toys that sat below the bottom edge become visible, so the reach runs from 0 to h plus spriteDiameter(plush). The cache key includes w and h. Rounding shifts the pivot by up to half a pixel, so the existing pivot test needs a 0.5 tolerance at mid-haul. A new test should compare copied and freshly drawn output at several haul times, including late ones where the once-hidden toys show. Each frame must have real ink, and no pixel may differ by more than 1.